Race replay samples show gear and damage in each other's places: the gear readout shows the car's damage and the damage readout shows the gear. Every sample taken during a race should carry the vehicle's actual gear and actual damage in their own fields, so the timeline is trustworthy.

In RaceGatherer::TakeSample I build each Sample by positional brace initialisation: time since start, point.x, point.z, two zeroed slots, then v.damage, v.gear, point.starts. The Sample struct declares gear before damage, so the two values land in each other's members. The compiler accepts it, probably because the member types convert without narrowing. After that, speedMph is set when mph is finite, and damage and gear are only re-read when record.damage or its gear counterpart differ from the cached line. So between such changes the swapped values carry from sample to sample. I still need to confirm the exact member order and types in the Sample definition.

The fix is to pass v.gear before v.damage so the order matches the declaration. Naming each field explicitly would guard against this kind of mistake better, but that means reworking every place Sample is built. A test should take a sample from a vehicle whose gear and damage differ and are easy to tell apart, then check both fields. It should also check a later sample where neither line has changed, so the carried-over values are covered too.